The out-of-memory conversion test fails when the suite is built with AddressSanitizer. The sanitizer reserves more address space than the test's memory limit allows, so the failure says nothing about the converter. Sanitizer builds should run cleanly, and other builds should still run this test.

ConvertProgram.OutOfMemoryIsReportedAndLeavesNothing sparse-resizes huge.kivel to 1 << 32 bytes. It then probably runs the conversion under an address-space limit, so allocation fails and the program has to report it and leave no files behind. AddressSanitizer maps large shadow regions up front and goes past that limit. The test then breaks for reasons that have nothing to do with the code under test. Raising the limit would defeat what the test checks. Lowering the file size does not change the shadow reservation.

I will detect ASan at compile time and call GTEST_SKIP at the top of the test with a clear message. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if has to sit under a separate defined(__has_feature) check so that compilers lacking the macro still parse it. Non-ASan builds must still run the full test unchanged. The skip has to come before the big file is created.